The print job state test file does not follow the project's formatting conventions. The header under test is not the first include, one writeSettings call wraps its string literals by hand in a non-standard way, and a trailing comment is padded with extra spaces to line up with the line above. The file should match what the project's formatter produces, so formatting checks stay clean and later diffs stay small.

This is a test file for the print job state. Right now its first include is "labels/module1.h" and "labels/print_job_state.h" comes second. The convention is that the header matching the test subject goes first, so each test translation unit shows the header compiles on its own. Two other spots differ from formatter output. In HangTagMarginsKeepTheirValueUnlessItIsZero, the concatenated settings literal starts on the same line as writeSettings( and its continuation is aligned under the opening quote. In the columns test, the comment after label("d") is padded with spaces to sit under the comment on the for loop above. I only fix the ordering and whitespace. I change no string contents, no assertions and no test logic, so the settings text "[MargemSuperiorTag]…alturatag=8500" stays exactly the same.

Moving print_job_state.h first could expose a missing include in that header. If it relies on something module1.h used to pull in, the file will stop compiling, and the fix belongs in the header, not in the test order. That still needs a check when building. I add no new tests, because behaviour stays the same. Proof that it worked is the existing suite still passing and the formatter reporting no changes for this file.